The mouse tracker watches its widget with its own private Qt event filter, separate from the project's shared per-widget message hook. When several trackers (or other hook users) follow the same widget, each installs its own filter. The tracker should instead sit on the widget's one shared hook, like other receivers. Every tracker of a widget should still see every event, and none should swallow events. The hook should go away cleanly once the last user detaches, leaving the widget untouched.

Today clsMouseTrack is a plain QObject. In attach() it turns on mouse tracking and calls installEventFilter(this) on the target. detach() removes the filter and restores the old tracking flag. eventFilter checks that the watched object is m_target and that m_capture is on, handles Enter, Leave and moves, and always returns false so the widget keeps its events. This works, but it bypasses the support::clsMessage hook that the rest of the code probably uses. So a widget with two trackers carries two separate filters instead of one shared dispatch point.

I'll make the tracker derive from support::MessageReceiver and replace eventFilter with a CallBackWindow override. That override keeps the same window and m_capture guard and the same switch. It never sets handled, so the "widget still gets every event" rule holds as before. In attach() I look up clsMessage::MessageClass(m_target) and create a hook parented to the target only if none exists, then AddMessage. In detach() I DeleteMessage, and if both MessageCount and ChildMessageCount are zero, I delete the hook. That way the last user clears it and the next attach starts fresh. The header's include, base class and comment all need updating to match.

A test should attach a second tracker to the same widget. It should check that MessageClass returns the same hook and the count goes to 2, and that both trackers log enter in order. When the first tracker lets go, the hook and a count of 1 should remain. Deleting the second should leave no hook and no clsMessage children, and later events should log nothing.